Every event block writes its DTSTART, DTEND and alarm times as UTC stamps, and each stamp goes through the general date-time pattern formatter with a fixed pattern. That is much more work than a fixed eight-digits-T-six-digits-Z string needs, and it also builds a heap string for every stamp. I want these stamps produced more cheaply. The text must stay byte-for-byte the same for every possible value, because existing output depends on it: millisecond rounding, negative values, NaN, years below 1 or above 9999, and absurdly large inputs.

Today FormatUtcStamp hands the value to FormatDateTimeText with the pattern yyyymmdd"T"hhmmss"Z", where T and Z are quoted because they are pattern letters. MakeUtcStamp and the event block writer go through this path up to three times per block. The general formatter has to interpret the pattern on every call, and the result comes back as an owned AnsiText that the sink copies straight away. The pattern never changes, so the general machinery buys nothing here.

I plan to write the stamp directly. The risk is drifting from what the formatter produces, so I copy its arithmetic exactly. I multiply the value by 86,400,000 in long double and map NaN to zero. The formatter clamps to 1e9 days' worth of milliseconds either way, so I clamp to that too. Then I round once with rint, which is half-to-even in the default mode, and avoid nearbyint's save and restore of the floating-point environment.

From the millisecond count I take the day and the time of day from its magnitude, then put the sign back on the day. A negative count therefore keeps its time of day counted away from zero, as the formatter does. The date comes from DateFromDayNumber offset by kDayNumberOfDayValueZero. The year gets at least four digits, so very large values give a year of more than four digits rather than being cut.

I put the writer in a detail function, WriteUtcStamp, that fills a caller's buffer of kUtcStampRoom bytes, and build FormatUtcStamp on top of it. I choose this over caching a parsed pattern or special-casing the formatter. It lets the event block writer keep each stamp on the stack and pass a string_view to the sink, with no allocation. That writer changes in the same spirit: it reuses a description buffer and trims blanks on a view. Those pieces need separate care, and the calendar helpers they rely on get their own tests against literal loops.

The edge cases decide whether this is right. Day zero is 18991230T000000Z. A value a hair below a whole second or below a new year rounds up into the next one. A UTC shift computed through AddHours can land a hair short of the hour, and must still show that hour. The value -0.375 is 18991230T090000Z, not the previous day at 15:00, and -1.25 is 18991229T060000Z. First and last calendar days give 00010101 and 99991231. Below the calendar the formatter writes 00000000. 2958466.0 becomes 100000101T000000Z, and NaN is day zero. Infinities and ±1e300 must hit the clamp and still fit in the buffer.

In the test file I treat the general formatter as the oracle, so it includes date_time_format. Known values are checked against both paths. Random values across the calendar range and near zero must agree. A boundary test builds exact millisecond, whole-second, whole-minute and whole-day counts, plus half-millisecond offsets and UTC-shifted values. For each it checks three nextafter neighbours on both sides, because that is where extended precision and round-to-even matter. It also covers the first of every month in leap and century years, and special values such as ±0, denormals and infinities. A last test writes 1e300, -1e300 and 2958465.99999 into a kUtcStampRoom buffer and checks both the size bound and the text. Mismatches print the value in hexfloat so a failure can be reproduced exactly.